Downloading linked files from the editor keeps each whole response in memory until the request ends, and only after that can it be written anywhere. Large files therefore waste memory and cannot go straight to disk. A download into a folder chosen for a given address should keep only the final answer's body, never a redirect's or an error page's. If the file cannot be written, the request should fail with a clear message.

Right now FetchRequest lets every readyRead go only to NoteBody, which reports that the body has started. The bytes stay inside the QNetworkReply until OnReplyFinished, and there, on success, readAll fills body_. Nothing can take the body piece by piece. What I want is an optional sink, a std::function that gets each piece exactly once and returns false when it could not keep it. It has to be set before Start, together with the failure message to report. When a sink is set, Body() stays empty. A Drain helper does the reading: on readyRead, and once more at finish when the end was a clean 200, it reads whatever is waiting and hands it to the sink. It only drains while the HTTP status is 200, because a redirect's body or an error page is not the file that was asked for. If the sink refuses a piece, I set sinkFailed_, abort the reply, and change the outcome to Failed with the sink's message.

Callers that write to disk will probably want their own rules, such as the redirect status from HttpClient's new Refuse policy. So I keep the FetchEnd as end_ and expose End() and SinkFailed(). An abort before any reply must also set end_.Aborted. Tests should pin down several things: pieces arrive in order and exactly once; a 3xx or 404 body never reaches the sink; a refusing sink ends the request Failed with its message; and Body() is empty when a sink is set.